The UTC field in the base info window shows the wrong seconds. A receiver reporting 59.9 or 59.99 seconds is displayed as second 60, and 12.25 loses its fraction and reads 12. The seconds should appear as the receiver wrote them: up to a third decimal, without trailing zeros, never rounded up into the next second. Whole seconds should still be filled to two digits, and a fraction shown without fill.

Right now `setUTC` formats `time.seconds` with `'g'` and a precision of 2, which means two significant digits. That is why 59.96 reads 60, and the old comment even states it as intended. The same rule turns 59.9 and 59.99 into 60 and 12.25 into 12, so any time whose seconds have two integer digits loses its fraction. Changing the precision would not help: `'g'` counts significant digits, so the number of decimals kept would depend on the size of the whole part.

Instead I split the value at `std::floor` and round only the fraction to the nearest millisecond. That undoes binary noise such as 59.8999… but goes no finer than the receiver's third decimal. I clamp the milliseconds at 999, so 59.9996 becomes 59.999 and never carries into a 60th second. I strip trailing zeros from the three-digit fraction and leave out the dot when nothing remains. The result is a string, which the `arg` overload fills to width 2 with '0'. So "7" becomes "07", while "7.5" and "59.9" are already at least two characters and stay as they are. I also rewrite the comment in `setUTC`.

The tests should go through the real path: send a GPZDA sentence and compare the edit text. That catches a problem anywhere in parsing as well as in formatting. The test's hand-built `Time` helper can then probably go. The cases to pin down are 090507.00 giving 09:05:07, 7.5 shown unfilled, 59.90 giving 59.9, 235959.99, 093059.9999 giving 59.999, 12.25, and midnight.